The lists of which courses appear in the records, and in what order, are hard-coded arrays next to a separate course table. Adding or reordering a course means editing several places that can drift apart. The records, class tables and the server-side class reader should take shown and occasional courses straight from the course table.

Today this file builds the occasional course list by copying the constexpr array kOccasionalCourses into a QList<int>, once in ReadLearners for each learner's blank row and again in ReadCourseTally to get the listed order. That array, and kShownCourses, are being replaced by functions that walk the course table and pick rows by whether they are shown in records. Once the arrays go away, these two call sites no longer compile. So both switch to OccasionalCourses(), which already returns a QList<int>, and the iterator-pair copy goes away.

Order matters here. ReadCourseTally relies on every row listing the same courses that ReadLearners gave it, and courseIndex searches the SummarizeSpeeds output. Both calls pass the same argument, and SummarizeSpeeds is now built on the same table-derived lists, so the two still agree. The kana drills and skill test should still come out in the table's order. A test should check that a learner's row and the tally index agree on every course, including ones in the occasional list.